DrawPrimitive on a bound vertex buffer accepts a start vertex so large that start plus count wraps past 32 bits. The wrapped end looks like it lies inside the buffer. Such calls should fail with D3DERR_INVALIDCALL, and normal draws on the same buffer should keep working.

The range check in DrawPrimitive probably adds StartVertex to the vertex count computed from the primitive count, in 32-bit unsigned arithmetic, and then compares the end against the buffer's vertex capacity. A triangle fan of 2 primitives needs 4 vertices. With StartVertex at 0xffffffff, the end wraps to a small value and passes the check, so the draw would read far past the buffer. The fix is to reject the call when the start alone exceeds capacity, or when the count exceeds the space left after the start. An alternative is to widen the sum to 64 bits before comparing. The subtraction form fits the existing unsigned types, and either approach closes the wrap. The byte offset, start times stride, needs the same care if it is computed separately, and that still needs a look.

The test builds a 4-vertex quad buffer and binds it. It checks that start 0xffffffff with 2 triangle-fan primitives returns D3DERR_INVALIDCALL. It also checks that the in-range draw at start 0 still returns S_OK, so the stricter bound does not reject a buffer that is exactly full.